The program decides in more than one place where the user's cache folder is and whether a folder is private to the user, and the places disagree. The single-instance socket code follows symbolic links when it checks a folder and finds the home folder its own way. The received-file export cleanup refuses links, checks the real rather than the effective user, and asks Qt for the cache location. Both should pick the same cache folder and judge folders by one rule that never accepts a link.

In the single-instance code, `DefaultSocketPath` uses the runtime folder when there is one. Otherwise it takes `XDG_CACHE_HOME` if that is absolute, or falls back to `HomeFolder()` plus "/.cache", where `HomeFolder` reads `HOME` and then `getpwuid`. Its local `IsPrivateFolder` calls `stat`, so a link to a private folder counts as private. The export cleanup has its own `IsPrivateFolder`, which uses `lstat` but compares against `getuid`, and it gets the cache from `QStandardPaths`. So the two can choose different folders and judge the same folder differently.

Instead of patching both copies, I am moving `IsPrivate`, `IsPrivateFolder` and a `CacheHomePath` built on the existing `xdgFolder` helper into the shared folder support unit, next to `ConfigHomePath`, and removing the local copies. The shared check uses `lstat` and `geteuid`, keeping the link refusal from the cleanup code and the effective-user test from the socket code. `MakeFolders` stays local to the socket code. The `pwd.h` include can go, and the socket code converts the QString with `QFile::encodeName`.

Edge cases: a runtime or cache folder reached through a link will now be rejected where the socket code used to accept it. With no home folder, the header says `CacheHomePath` returns empty. The old code would then have built "/.cache", so I still need to check how the rest of `DefaultSocketPath` deals with an empty cache. Tests should check that a link to a 0700 folder is refused, that a folder with any group or other bits is refused, that a relative `XDG_CACHE_HOME` falls back to the home folder's ".cache", and that the socket and export code resolve the same cache folder.